The SessionName destructor releases the held bus name with its own hand-written blocking call to the bus daemon. That call repeats the destination, path, interface and flags that the file's existing helper for bus calls already supplies, so the destructor carries a separate copy of that boilerplate. It should go through the shared path like the other bus calls here. The one-second cap on the wait at shutdown has to stay.

call_bus today wraps g_dbus_connection_call_sync against org.freedesktop.DBus with no flags and a fixed timeout of -1, which is D-Bus's default. The destructor of SessionName cannot use it as it stands. When it still holds the name (outcome_ == Claim::held), it sends ReleaseName with a 1000 ms timeout, so it rebuilds the whole call by hand to get that number. The only real difference is the timeout.

I plan to give call_bus a trailing timeout_ms parameter that defaults to -1 and say in its comment what -1 means. Existing callers keep their behaviour without edits, and the destructor can pass 1000 with a null error. The reply was already discarded through a variable nobody read, so I will drop the binding and let the temporary GVariantPtr free it. A separate release helper would be an extra function for a single call site, and it would still duplicate the bus coordinates, so I am not adding one.

A test should check that dropping a SessionName that holds its name actually frees the name on the bus, and that the release still happens when the object was registered. Other calls to call_bus are probably fine with the default, but I should look over them.